The Daruma barcode command and the Vox QR code command end their data with a zero byte. If the data itself contains a zero byte, the code is silently cut short and the remaining bytes reach the printer as commands. Such data should be refused with a clear EPosPrinterException. Separately, the error raised when QR data is too long for a model's length field should say that the QR code size is the problem.

Today TEscDaruma::ComandoCodBarras builds ESC b c w h v, then the data, then a terminating NUL. It never checks the data for zero bytes, so a payload like "12", 0x00, ESC @, "3" ends the barcode early and sends ESC @ as a live command. The Vox QR code has the same shape, since its data is also ended by a zero byte with no length field. The fix is to reject the data before building anything: if ACodigo.find('\0') finds a zero, throw EPosPrinterException with a message saying the byte 00 cannot be sent to this model. I could escape or strip the zero instead, but these commands have no escape mechanism, and dropping bytes would print a different code without any warning. Models that carry a length field, such as Daruma's own QR command and Bematech, handle the zero as ordinary data and must keep accepting it.

While here, I'll pass "Tamanho do QRCode" instead of "QRCode" as the field name to LE16Campo in every model's QR command. That way the length error names the real cause.

The tests should pin down three things. Vox QR and Daruma code39 throw on embedded zeros. Bematech and Daruma QR output still contain the data unchanged. The too-long error message contains "Tamanho do QRCode". The any-bytes test must now tolerate an EPosPrinterException from ComandoQrCode.